The parser's only defence against deep nesting is a fixed nesting count. Nesting that stays under that count can still overflow the stack and crash when the thread has a small stack or the build uses large frames, as sanitizer builds do. Such input should fail with the normal "too many nested expressions or blocks" syntax error.

Today each DepthGuard increments depth_ and accepts only while it stays at or below kMaxParseDepth. That is a count of nesting levels, not a measure of memory. How many bytes one level uses depends on the build and on the recursion path, and how much stack there is depends on the thread. So the limit of 3000 can still overflow. I'll keep the count and also compare the current stack position against a floor computed in the constructor: the thread's stack bottom plus a fixed reserve. That reserve has to cover the deepest descent from one guard to the next, plus the allocations made on the fatal error path. The new stack_floor_ member holds this floor.

The guard runs on every recursive entry, so the check has to stay cheap. I'll move the failing branch into a cold, noinline static function, refuse, so the inline guard does not need a bigger frame for the fatal() call. Both conditions produce the same message. The stack helpers come from a thread-stack header, and I need to confirm they work on every platform we build for. A test should run deeply nested input on a thread with a small stack and check that the parser reports the error instead of crashing. It should also check that the existing depth-limit case gives the same message as before.